The shared AppPaths instance is protected by a plain standard mutex. Nothing says which data that lock covers, so the compiler's thread-safety analysis cannot catch code that touches the stored paths without holding the lock. This file should use the project's annotated locking so that accidental unguarded access is reported at build time, as the other converted files now do.

Today the Instance struct holds a std::mutex and a unique_ptr<AppPaths>. The three entry points each take a std::lock_guard before they read or replace the pointer: instance() creates the paths lazily, setInstance() replaces them, and resetInstance() clears them. All three do this correctly, but only by convention. The pointer carries no annotation linking it to the mutex, so a later edit that reads paths without the lock would compile silently. The project's text/mutex.h wrapper provides Mutex, MutexLock and GUARDED_BY, and other files are moving to it, so I'll do the same here. I'll swap the mutex type, mark paths GUARDED_BY(mutex), and replace each lock_guard with MutexLock. The <mutex> include goes away in favour of the project header.

Behaviour should not change. The lazy creation stays under the lock, and so do the replace and reset. instance() returns a reference that outlives the lock. That was already true before, and the analysis probably won't complain, because the dereference happens while the lock is held. It still deserves a look if warnings appear. A build with the thread-safety analysis enabled is the real check. The existing tests for setInstance and resetInstance should pass unchanged.